When another connection to the store's database file, such as a tool that runs `BEGIN IMMEDIATE`, holds the file longer than the busy timeout, the store gives up. A lone transaction's begin fails, and so do writes and reads outside any transaction. In the upload path, a failed delete of the sent bundles suspends uploads for an hour and can cause events to be sent twice. The store should wait, however long the other connection holds the file, and say once that it waits. With no busy timeout, it should fail at once and log SQLite's own reason.

Today, performTransaction outside a group runs BEGIN IMMEDIATE once. If the file is busy past the timeout, the transaction fails. A group's begin already waits its turn, and beginFoundFileBusy can tell busy apart from other failures. Statements such as tableExists, forEachColumnOfTable, deleteRecordFromTableWithName, recordsForQuery, numberForQuery and changesForQuery call sqlite3_step directly. A SQLITE_BUSY from the step is returned as an ordinary failure. The collector's delete of sent bundles therefore fails, and the upload engine reacts by suspending uploads.

I'll add a beginWaitingForBusyFile helper. It steps BEGIN IMMEDIATE again while the file is busy, logs 34026 once, and returns false only for a failure that waiting can't fix, or when there is no busy timeout. A failed begin should also log SQLite's reason under 34008. For statements, stepWaitingForBusyFile re-steps while the result code masked with 0xff is SQLITE_BUSY, the timeout is above zero, the store is open, and sqlite3_txn_state says this connection holds no transaction. That last condition matters. A connection that already holds a read or write lock must not wait, because the other connection may be waiting on it, and the two would deadlock. Such a statement fails as before. Each re-step only briefly takes a read lock, so the other connection's commit can still get through if it has a busy timeout of its own.

The header comments for performTransaction and setBusyTimeoutMilliseconds need updating, with 0 now meaning a busy file fails at once. The tests should hold the file with a raw connection past a short timeout, covering a lone transaction, a write and a read under an exclusive lock. Each should wait, say 34026 or 34027, and finish once the lock is released. With no timeout, each should fail at once with 34008. The upload test should show that the delete waits, uploads are not suspended, and each event is sent exactly once.